Drawing through the UIKit-style layer falls apart when an app feeds it non-finite or huge numbers. A path with a NaN or infinite point, or one with coordinates far off the canvas, can draw nothing or draw garbage. A NaN or infinite transform can leave the graphics context unable to draw anything afterwards. Starting a curve on an empty path also begins at the wrong place. Bad values from app code should only spoil the element that carries them. The rest of the path, and every later drawing call, should keep working.

Today `replay` walks the path's elements and hands each point straight to cairo through `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`, with no checks. There is a `finite` helper in the same anonymous namespace, but it is defined after `replay` and is not used there. On the context side, `CGContextTranslateCTM` passes any value to `cairo_translate`. `CGContextConcatCTM` only rejects a determinant of exactly zero, so a NaN or infinite determinant or translation goes through to `cairo_transform`.

Cairo keeps path coordinates in fixed point, so values in the 1e300 range wrap around and land somewhere meaningless. A NaN or infinite point probably gives nonsense geometry or an error. A transform cairo cannot invert is worse: it puts the cairo context into an error state, and nothing drawn afterwards shows up. The guards belong at the point where values reach cairo, because callers can build a path from arbitrary numbers.

In `replay` I will skip any move or line whose point is not finite, and any curve with a non-finite control or end point. Finite points get clamped to plus or minus 1e6 on each axis before they are passed on. I am not rejecting elements at path-building time. `UIBezierPath` should keep what the caller gave it, and only the cairo replay has the fixed-point limit. Clamping, rather than dropping, far-off points keeps the visible part of a huge shape roughly right where it crosses the canvas. I will move `finite` above `replay` so it can be used there. For the transforms, translate returns early on non-finite arguments. Concat also rejects a non-finite determinant or a non-finite `tx` or `ty`. I still need to check whether `CGContextScaleCTM` and `CGContextRotateCTM` handle zero, NaN and infinite arguments the same way. I also need to check how `addArcWithCenter` treats a NaN radius.

While in this file, I will fix `addCurveToPoint` and `addQuadCurveToPoint` when there is no current point. They currently move to a control point and then append the curve. That makes a curve start at its own control point, which is wrong. I want them to move to `endPoint` and append nothing. Some edge cases follow from skipping elements. If a move is dropped, later lines continue from whatever current point cairo already had. A dropped curve or line leaves a gap that the next element bridges. A close still closes whatever subpath exists.

The test should run in one context and use every bad input in sequence. That means a NaN translate, a zero scale, an infinite rotation, and a concat with infinite `tx`. It should then fill a path that mixes a NaN line point, 1e300 coordinates, a curve with an infinite control point, a NaN-radius arc and a close. Afterwards a plain red rect fill must still land at the bottom-right corner, untransformed. A pixel near the top-left must come out green from the clamped far-off triangle being cut by the canvas.